The filter registry test assumes every row leaves the picture at 7 × 5. The registry is gaining rows for flips, quarter turns, resizes, rolls and tilings, and some of these change the picture's size. The test must accept whatever size the direct call gives.

The test EveryRowMatchesTheDirectCall runs each registry row twice, once through the table with the bound arguments and once through the row's reference. It then compares the resulting pictures. Today it checks viaTable's width and height against the literals 7 and 5, which is the input's size. That holds only while no row resizes. The quarter turns swap width and height, and the resize, shrink and roll methods give the picture a new size. So the literal check would fail for those rows even when the table call matches the direct call exactly.

The test's purpose is agreement between the table and the direct call. So I compare viaTable.width and viaTable.height against direct's rather than special-casing resizing kinds. The existing rows comparison stays, as does the Unchanged check against in.rows. I add a comment explaining that the output size is whatever the method gives (7 × 5 unless it resizes).